The CLI's watch command only notices a real mouse being plugged in or removed at once on Linux, where it listens for hidraw events. On every other platform it falls back to counting timer ticks, so presence changes show up late. The command also carries Linux-specific preprocessor blocks that make it awkward to extend. Separately, the save and connect commands each repeat the same start-and-open-the-mouse sequence, and the copies have already drifted: save does not report the transport's error reason when the mouse cannot be opened, while connect does.

Right now Watch builds a HidrawMonitor only under `#ifdef __linux__`, and only when the virtual device isn't in use. It takes the monitor's fd and feeds it to poll, then under the same guard treats a non-empty result from `Drain()` as a device change. Everywhere else monitor_fd stays -1, so poll waits on zero descriptors and every change has to come from the timer tick. The per-platform knowledge sits directly in the command code, and that is why adding another platform means more ifdefs here.

I want Watch to depend only on an abstract device-change monitor that comes from a platform factory in `device/platform.h`. That factory can return a null pointer when the platform has nothing to offer. Then Watch needs no guards: `monitor ? monitor->fd() : -1`, and a change is `ready > 0 && monitor && monitor->Drain()`. For that to work, Drain on the interface returns a bool saying whether anything arrived, not a list the caller has to test for emptiness. I could keep the ifdefs and add an `#elif` for each new OS, but that keeps spreading platform knowledge through the CLI. The factory keeps it in one place, and the watch loop stays the same on every OS. The virtual device still gets no monitor. With it, changes are only picked up by counting ticks, which matches what happens today.

Edge cases: if the factory returns null on a real device, poll gets a count of 0 and behaves as it does on non-Linux today, so the timer path still runs. The `ready == 0` tick condition is unchanged. When poll reports an error, ready is negative, `changed` is false and no tick fires. That is the same as before.

The other duplication is the open sequence. Connect and Save both call `flows.Start()`, open with kMouseVendorId/kMouseProductId/kMouseVersion, and on failure call `EnterNoDevice()`. Only Connect goes on to report `transport().last_error()` through Fail. I'll factor this into an `Open()` on ConfigRun that returns bool and does the error reporting. Connect becomes Open plus `Report(ReadDevInfo(full_read))`. Save becomes Open, then sets the profile path and reports `BtnSaveClick()`, which runs its own connect check with a full read. One visible effect is that save now prints the transport's failure reason, where before it returned kExitDevice silently. I think that is a fix. The exit code is still kExitDevice.

Elsewhere, the Linux hidraw monitor has to implement the new interface, with Drain returning bool. The platform factory needs a definition for each supported OS, and a null-returning fallback for any OS that has no monitor. The build has to pick the right implementation. Tests should check two things. First, save without a device exits with kExitDevice and reports the transport's reason when there is one. Second, watch with the virtual device still ticks and reacts to presence changes with no monitor. A fake monitor whose Drain returns true should trigger DevTimerTimer without waiting for a tick.